While a token's mechanism table is being rebuilt, for example around C_InitToken, callers on other threads can get inconsistent answers. C_GetMechanismList may announce one count and then fill a different list. Individual mechanisms can briefly look unsupported to C_GetMechanismInfo, C_DigestInit or C_SignInit, and a walk of the slot's objects can find a table that is half filled. Every caller should always see a whole table, either the old one or the new one, never one in between. Erasing the card should also leave the token's mechanisms and fixed objects in place.

Right now CreateMechanisms walks MechanismRows and hands each new mechanism to AddMechanism. AddMechanism first swaps the existing handle for the type out of mechanisms_, which leaves 0 there, and deletes that old object from the slot. Only after that does it add the new object and write its handle into the table. So for every type there is a window where the table names nothing, or names a handle whose object is already gone. HoldMechanismIfSupported reads the handle, calls GetBlockObjectIfExists, and if the object has vanished it calls RequireInSlot and then returns nullptr, so a rebuild racing with a lookup reads as "not supported". FillMechanismList returns nothing, so C_GetMechanismList cannot tell how many entries it actually wrote if the table changed between its count call and its fill call.

I'll have CreateMechanisms build a separate map. Each object goes into the slot first through a new AddMechanismObject. A later row of the same type replaces an earlier one inside that private map. If a row throws, everything made so far is deleted. Then the whole map is swapped into mechanisms_ under mechanismsMutex_, and only after the swap are the old table's objects deleted. A call that already holds one of them keeps it. AddMechanism follows the same order: the new object goes into the slot before the table names it. BlockTableMechanism looks the handle up again if a swap replaced it between the read and the block, so a racing lookup finds the new object instead of failing. FillMechanismList returns the number it filled, and every token implementation has to follow that signature, stubs included.

For erase, DropObjects takes a predicate, and DropCardObjects keeps whatever IsTableMechanism accepts plus the fixed preliminary objects. A test should run several threads during a rebuild that is held at the MechanismsBuilt point. It should check the list's count against its contents, mechanism info, the init lookups, and the slot walk. On the erase path it should also accept a missing user PIN as a valid answer.